Deleting a category first writes a backup of what is about to go, but that backup chooses its rows by its own rule, separate from the rule the deletion actually applies. If the two ever disagree, the backup misses rows that were deleted or holds rows that were kept, which defeats the point of taking it. Deleting lines from the result list uses yet another path. One rule should decide what a delete takes, and the backup and every delete route should follow it. The status-line modes should also read by name rather than as bare numbers.

Today `op1` builds its deletion rule inline: a row goes if `deleteMatches` accepts it, or if the request is a whole-category delete (`parseNumber(f[0]) == kCategory` with a non-empty category) and the row is filed under that category. `Command2_Click` separately calls `ui::backupBeforeDeletion` with its own predicate, `r.cat == category` or a category record named `category`. It does this before it has even built `lastreq`, so it has no request to match against. `Command9_Click` has a third path. A line with a row id calls `removeExact` inside `storeWrite`. A line without one goes back through `axd(..., 1)`, and so through `op1`. Three copies of one decision will drift apart.

I'll move the rule into the ledger library as one function that takes the record, the split request, the category and the direction. It will read the first field with `f.value(0)` so that an empty request cannot index out of range. `op1` then calls it, and `Command2_Click` builds `lastreq` first, splits it, and hands the same predicate to the backup. For list lines, a small `removeLine` helper keeps the existing split: an exact removal when the line carries an id, and the shared predicate otherwise. `Command9_Click` runs both cases inside a single `storeWrite` and no longer detours through `axd`. I still need to check that `axd` did nothing else on that route that the lines relied on. I'll replace the repeated null-store check and throw with `openStore()`, after confirming that it throws `StoreError` with the open error in the same way. `statusmode` gets named values (`StatusWelcome`, `StatusTotals`, `StatusFindAmount`), and `Command9_Click` now sets `StatusWelcome` before every line, not only the ones with an id. The stock-in direction text moves into the shared record header next to its stock-out counterpart, so there is one copy.

The tests that assign or compare `statusmode` switch to the enum names. The new tests should check three things. The backup taken before a category delete holds exactly the rows the delete removes, including transactions under the category. A list line without an id still removes its matching rows. A failed write stops the loop and leaves the remaining lines in place.